With a queued sound server such as PulseAudio, the graph renders about 0.3 s ahead of what is heard. A command like pause, seek, rate change or a new source is therefore heard only after the whole queue plays out, which makes the controls feel sluggish. The output should be able to rewrite the queue from just past the heard frame so commands take effect almost at once. The rewritten audio must join the old audio without an audible cut, and voices left untouched must keep sounding as they did.

Today a GraphVoice only moves forward. render() plays any tail, then the fade and the stream. There is nothing that takes a voice back to an earlier device frame, and nothing that tells the graph whether a render actually produced sound. To rewind, the graph needs three things from each voice: its state and its unwrapped heard position at a past frame, so it can restore them, and a busy flag saying whether the last render() sounded, moved the voice or played out a tail. I set busy_ from the tail check at the top of render(), and set it true again once the voice passes the early return for states that are neither playing nor waiting. The graph can then record where each untouched voice last mattered, because such a voice must sound on as it did.

Rewinding means first forgetting the sound already made. silence() drops the tail, finishes any pause in progress and resets the fade to a fade-in. rewindTo() then restarts reading from the rounded position, restores heard_ and the state, and publishes. Edge cases: a voice that is inactive, has no source, or was paused or stopped at that frame stays silent. The graph must track the last command and busy frames per voice. Tests should check that the refilled audio has no step larger than a smooth 440 Hz sine would make.